When a result row's category was never written, the list exported from the calculation window puts a different category value in the CSV than the server's result CSV does. Both exports should write the same figures, category included, so the files agree and cannot drift apart again.

Today `Tberechform::exportResultList` and `resultCsv` each copy the same sixteen figures from a `bridge::ResultRow` into a `qelresults::CsvRow` by hand. They have already drifted apart. The server path maps a category equal to `bridge::kNotWritten` to -1. The window path copies `r.category` unchanged, so an unwritten category reaches the window's CSV as the raw sentinel. I could fix only that one line, but the two copy blocks would stay free to diverge again.

I'll put the figure copy, with the -1 mapping, in one `bridge::csvFigures` function and call it from both places. I don't make the window call `resultCsv` itself, because that works on a `RawAnswer` and keeps the article, notes and web price in places the window doesn't have. So the shared part covers only the figures. The window still sets its designation, simplified notes and a NaN web price, and the server sets the article, notes and `priceWeb`.

The declaration goes in the bridge header, which now has to include `ResultCsv.hpp`. The bridge source includes `EngineCall.hpp`, probably for `kNotWritten`. A test should export a row with an unwritten category through both paths and check that each writes -1. It should also check that the other figures match field for field and that the window's web price stays NaN.